When a folder sits where the agent keeps its note of creations under way, creating environments should still work. Each creation should complete and log a warning that a kill could leave it half made. The folder should be left where it is, untouched and empty, and nothing should be left behind at the temporary name.

Today `replace` swaps the freshly written temporary list into the note's place with `renameat2` and `RENAME_EXCHANGE`, then unlinks the temporary name. An exchange does not care what kind of entry it swaps with. If a folder already holds the note's name, the folder is moved aside under the temporary name and our list takes its place. The later `unlink` cannot remove a folder, so it probably stays stranded at the temporary name.

I am adding a check before the swap: `lstat` the target, and if it exists and is not a regular file, return false so the caller treats the write as failed. A missing target still proceeds as before. I use `lstat` rather than `stat` so that a symlink counts as "not a list" and is not followed. I still need to confirm that callers react to a false return by warning and carrying on rather than aborting the creation. The test puts a folder at the note path and runs two creations, each followed by `get_info`. It then checks that the folder still exists and is empty, that the `.new` sibling (probably the temporary name) is absent, and that the log contains "Can't note the creation of".